For hourly contracts (PayWayOfRelation == 1), the base salary item S01 gets no pay when the contract's row has no hourly rate of its own. The rule amount is used instead, so the hours never turn into pay. When the contract has a timetable with priced hours, or a non-zero average hourly wage, S01 should be paid from those. Monthly contracts must keep using the rule's amount.

Today both ComputePayInAmount and ComputePayInLine enter the "contract's own amount wins" branch only when there is a non-zero own amount. In ComputePayInAmount that means ownAmount != 0. In ComputePayInLine it means HasNewAmnt with a non-zero NewAmnt. An hourly S01 row stored with 0 skips that branch, and its hours are never priced from the contract. I want one predicate, HourlyRateFromContract(state), declared in the header so both places share it. It is true when PayWayOfRelation == 1 and the contract has either a timetable (PayExistTimetable) or a non-zero PayAverageAmnt. In ComputePayInAmount, when the item is the base salary, ownAmount is 0, contractCounts holds and the predicate is true, I set ownAmount and ownAmountAsStored to PayAverageAmnt. I then enter the own-amount branch even if that value is 0, which is possible when the rate comes only from the timetable.

In ComputePayInLine I enter the branch for a non-inactive S01 row when the predicate holds. I could have faked a NewAmnt instead, but that would blur the stored value. Edge cases: an hourly contract with no timetable and a zero average wage should still pay 0. A monthly contract with an average wage set must keep the rule's 900. Tests should cover the average-wage rate, the absence of any rate, the timetable's priced hours, and the monthly case.